A service run by the launcher loses what its application writes on each run. Its output goes to per-start redirection files and is never kept across runs. When the application ends by itself, the service just stops. The aim is for the service to keep a size-limited output log named after the launcher, with a set number of old logs kept. The service should also start the application again after an end nobody asked for, with a delay, as the service settings allow, so that unattended services stay up.

Today `startProcess` takes a bare `bool a_wait`, and `started` and `ended` take the stop time-out as an `unsigned long`. Those loose values are enough for what the service does now. The service side needs more than that. It needs the output log's size in MiB and how many old logs to keep. It also needs the restart policy behind the new "started again in N seconds" and "gave up" outcomes. Adding one more parameter per setting would keep widening these signatures. So I'll pass `const LauncherSettings&` to `startProcess` and `started`, and `const ServiceSettings&` to `ended`. The role then reads `waitForExit` and the service block itself, and `ServiceSide::running` receives the whole `ServiceSettings` rather than a number.

For a service, `startProcess` fills in an output log named from the executable's stem plus ".out.log". Its size is `logSizeMiB` shifted into bytes as unsigned long long, and it uses the keep count. `a_baseName` still goes to the request, and `runRedirected` still does the running. The windowed launcher's request and the console path stay as they are. The header comment changes to say the service writes its output log rather than the redirection files. The callers of these three methods need the settings object and still need updating.

The tests' `RecordingService` now reads `stopTimeoutSeconds` from the settings. They should pin down three things: restart with its delay, giving up after repeated quick ends, and a requested stop during the delay, which ends the wait.